Two issues in the NetworkManager VPN backend. First, if a new profile is saved twice in quick succession, both saves try to add it and NetworkManager rejects the second, so one caller gets an error even though nothing is wrong. Both saves should succeed and leave a single profile. Second, starting the tunnel emits a status change before startVPNTunnel has returned. Callers should see the start accepted first and only then get the first status change, which should be "connecting".

Right now save() hands its completion straight to withClient, and the body looks up profile() to decide whether to add a connection or update the existing one. Two saves of a profile that does not exist yet can run at the same time. Both see no remote connection, both ask to add one, and NetworkManager refuses the second add. I want saves serialized. Each completion goes into a queue with a busy flag. Only the head save runs, and its completion is wrapped so that once the caller's completion has run, the next save starts. By then the second save finds the profile created by the first and updates it rather than adding it again. I chose this over something like coalescing into a single save because every caller still gets its own completion with its own outcome. One thing to get right: the busy flag has to be cleared when the queue drains, otherwise later saves would sit there forever.

For start, the code sets startPending and then calls updateStatus() synchronously, so listeners get "connecting" from inside startVPNTunnel(). I'll post updateStatus() to q's event loop as a queued call. It then runs after the caller has the std::nullopt result, and still before the activation completes.

The tests should cover both points. Two back-to-back saveToPreferences calls on a new profile should each report no error, and the mock should end up with exactly one connection. A status recorder should stay empty right after startVPNTunnel returns, its first recorded status should be connecting, and the connection should then reach connected.